Querying the ROM type currently changes the session's transfer length as a side effect. That makes the query hard to test and hard to reason about on its own: a caller cannot ask what the programmer reports without the session being modified. The query should only report the length it found, or say that it found none. The chip operation that runs the query should then decide to keep that length in the session, so later options still see it.

Right now `query_rom_type` sends "R\r", strips leading zeros from the code it reads and writes the matching length straight into `s.transfer_length`. The tests check this by setting `s.transfer_length` to a "before" value and reading it back afterwards. So the query both reads from and writes to the session, and the only way to tell "no length found" from "same length as before" is to compare against state that was set up in advance.

I want the query to return the length as part of its result, next to `next` and `type`, together with a way to fall back to a default when no length came through. I plan a `length_or(fallback)` accessor, so the "keep the old value" case stays one call at the call site. In `run_chip_operation`, after the query carries on, I assign `s.transfer_length = queried.length_or(s.transfer_length)`. That keeps today's behaviour for chip operations. I do this before `expect_prompt` and before the burn-buffer naming step, since those may depend on it. Any other callers of `query_rom_type` probably need the same review.

The table test stops seeding the session and checks `queried.length_or(c.before)` against `c.after` instead, so each case still covers both "found" and "kept" outcomes. The test for a type code that arrives late checks that "16" still gives 2048 with a fallback of 0. The buffer-to-file test should also confirm that the session still holds 2048 after saving, because later options rely on that value being kept.